Two window problems need fixing. First, importing a bank file lists the bank root again, and the browser that shows the connected unit can lose track of the bank its grid is displaying. Its location text should keep reading, for example, "Bank A", and the patch names should stay. Second, choosing a larger window size can push the standalone window past the usable screen area. The size calculation ignores the title bar and border, and on scaled desktops the area is read in the wrong units. The window should stay fully on screen after every size choice.

Today `mainDisplayArea` returns the primary display's `userArea` as JUCE reports it. That is in JUCE's scaled pixels, while the window works at scale 1. The size choice also places the editor as if the editor were the whole window. In the standalone app, though, JUCE wraps the editor in a document window that has its own title bar and border. A 110 % or 150 % choice can therefore leave the frame hanging past the bottom or right edge. I plan to multiply the area by the global scale factor. I will also pass the frame in the setup: a borderless default when it isn't the standalone app, and otherwise the content border of a throwaway `DocumentWindow` with the same buttons. I take the border from JUCE because measuring the title bar by hand would break under look-and-feel or scale changes.

In the window tests I host the editor in a real `DocumentWindow` and check its position, not the editor's. The test's usable area is 1920 x 1040, and the hosted window is 928 high at the design size. At 80 % the window should sit at (100, 100). At 110 % the usable area is 945 high in the window's units and the window 928, so it moves up to (100, 17) and stays left at 100. At 150 % it is larger than the area and goes to (0, 0). These three cases cover no shift, a partial shift and the clamp.

The import case comes from the bank root being relisted in both browsers after an import or a new bank. The rebuild probably clears the selector's items, and with them the unit items and the shown bank's name. The browser on the unit should keep its unit entries and the name of the bank its grid shows. The window test opens with a GR unit and waits until the right browser shows the unit with a name. It imports an empty `pads.corva` from the home folder and confirms the "Import" dialog. It then checks three things: the file landed in the packs folder, the display text is still "Bank A", and slot 0 still has a name.

Alongside this, the location menu now shortens names in the middle, so a very long file name doesn't widen it. The whole name goes into a tooltip. Names whose bytes aren't UTF-8 show replacement characters but still open their own file. The browser tests cover both of those, so these window tests stay focused on the import and on placement.